The test relay can only hold connections to the service manager, which it spots by reading the first packet. The program's end now asks the server its question on an ordinary new connection, so that test no longer catches it. The relay should hold the next new connections, whatever they attach to, so the unanswered-question test keeps working.

Today `FreezeNewServices` only sets a counter. `Listen` passes `services = servicesToFreeze_ > 0` to the client-to-server `Pump` without taking anything off the counter. `Pump` then parses packet 0 as op_connect (word 1) with an empty name at word 16, and only then decrements the counter. At packet 4 it counts the connection in `frozenServices_` and sleeps until stop. The second channel's question is probably now a new attachment to the database, reading the version or bringing it online, rather than a service-manager call. If so, the name filter never matches and nothing is held.

I could teach the parser to recognise database attaches too, but that ties the test to more of the wire layout. Instead I decide at accept time in `Listen`: `fetch_sub(1) > 0` picks exactly the next `count` connections in accept order, with no packet parsing. After that the counter just goes below zero, which the `> 0` check ignores. Holding still happens at packet 4, the first packet after the attach request of a Firebird 3 client.

The rename touches the header, `Pump`'s parameter, and the test. The test must now rely on the question being the first new connection after the DELETE starts. It should assert that exactly one connection was held, not at least one, so that holding the run's own attachment by mistake would show up.